The terrain fuzz seed tool writes whole terrain files saved by TerrainFile::save (a flat field and a dome field) plus copies relabelled as versions 0 to 2, into a "seeds" subfolder. The fuzz harness is moving to inputs laid over a shared terrain template, so those seeds no longer fit it. They also never exercise the failures the loader must refuse: files cut short inside the heights or the alpha maps, an impossible script length, or an extra material name. I want the tool to write seeds in the harness's input form, directly into the given folder, covering those cases.

Today the tool makes the given folder the current directory, starts the resource manager, fills two TerrainFile objects by hand and saves them under "seeds/". It then reads each saved file back and rewrites it three times with the first byte set to 0, 1 and 2. Every seed is a complete, well-formed file. Only the version byte ever varies, so the fuzzer starts far from the early-end and bad-length paths in constructTerrainFile. Those paths are getting explicit checks: one refusal before the terrain is made when the stream cannot hold the heights and material bytes, and one before each alpha map is read.

The harness is meant to take a small input instead of a raw file: a 24-bit length, then records that each patch bytes at an offset into a template built by the shared template header. I will confirm the encoding against that header. The seeds have to be in that form. I will build the template once through makeTemplate in a scratch "template" subfolder and remove that folder at once. The template's bytes give me the offsets I need. If the template comes back empty, the tool fails with 1 instead of writing seeds that mean nothing. This drops the hand-built fields, readAll, the chdir and the resource manager from this file. I could keep writing full .ter files and truncate or patch them here. But then the harness and the seeds would describe the same bytes in two ways, and every seed would carry some 256 KB of mostly constant data for the mutator to wade through.

The offsets come from the layout. After the version byte come the heights and the material bytes, so the names start at 1 + 3 * SquareCount. The two scripts end the file, each with a 4-byte length: "texture script" (14 bytes) and "heightfield\nscript" (18 bytes). So the first script length sits at the file size minus 40. The names in the template are "terrain/grass" and "terrain.sand", so skipping 14 and 13 bytes reaches the third name slot. There I write a length of 1 and the name "x".

The seeds are as follows. The template as it is. Versions 0, 1 and 2 through a patch of byte 0. The third name. A script length of 0xFFFFFFF0. A length that ends 1040 bytes past the start of the names, which keeps the names but cuts inside the alpha maps. A length of 5000, which cuts inside the heights. And two patches that write extreme and ordinary values into the first heights and into a later row. The cut at 5000 is below the fixed size of heights plus material bytes, so it should reach the new upfront refusal. The cut inside the alpha maps should pass that check and the names, then stop at the per-map check. The huge script length depends on how the script reader handles it, which I still need to check. It may need a similar bound.

Other things change with it. Files now go straight into the given folder as name.in rather than under "seeds/". writeAll takes uint8_t. I still need to confirm that std::filesystem is reached through the template header, since I no longer include platform headers here. StringTable and Con are still created because the template's save path probably needs them.

A test should run the tool on an empty folder and check for nine .in files, each starting with its 24-bit length, and for no leftover template folder. Replaying them through the harness should not crash. The cut-in-heights and cut-in-alpha seeds should each end with the loader's "ends early or holds a bad length" error and a null result. The plain template should still load.